Today, committing a zip archive writes through its own temporary file that is renamed over the target. If the target is a symbolic link, the link is lost, and the old file's permissions are not carried over. Archives should be replaced the same way as every other user file the runtime writes: a link is kept and the old mode is kept. A failed commit, including one on an archive with no entries, should leave the existing file untouched.

Right now ZipWriter hands libzip the target name. On Commit, libzip writes its own temporary file in the folder and renames it over the target. That bypasses the rules the streams header now sets out for ReplacingFileStream, the single path through which a user's file gets replaced. That class resolves a symbolic-link target to the real file, creates the temporary file beside that real file, and gives the new file the old file's permissions, plus its owner and group where the process can. libzip does none of this. Also, for an archive without entries, libzip removes the target, which a user would not expect. My plan is to have libzip build the archive in a memory zip_source, which I keep as memory_, and remember file_name_. On Commit I close the archive into that buffer and copy the bytes out through a ReplacingFileStream with WriteAll, committing only if every write succeeds.

For the empty-entries case, libzip produces nothing, so Commit has to fail and leave the target alone instead of deleting it. A comment-only archive still cannot be made this way, so the header comment needs updating. Tests should pin down several things: that a linked target keeps its link and shows the new archive, that the old mode survives a commit, that an injected write fault leaves the old file and no temporary file behind, and that Commit on an empty archive returns false with the target unchanged.